The save benchmarks each carry their own hand-written copy of the plain system-call save that they compare against: check for an interrupted save, read the variables file and tree block, set every attribute, write through a temporary file with the journal, flush, rename, flush the folder, write the tree block and drop the journal. The copies can drift apart, so the baselines may stop measuring the same work. I want one shared description of that plain save that every baseline uses, with each benchmark's measured work left unchanged.

Today `baselineRound` in this benchmark spells out the whole sequence inline. It builds a `JournalSteps`, reports an interrupted save, and reads `savevars.dat` into a static 65535-byte buffer. It preads 512 bytes of `savetree.dat`, calls `rememberOld`, writes every attribute's two copies in each file, and writes `.savevars.dat.tmp` with `O_EXCL`. It journals, fsyncs, renames, fsyncs the folder, pwrites and fsyncs the tree block, and removes the journal. The copy-keeping benchmark repeats the same steps almost line for line. The difference is that it writes its `.copy` file between the read and the save, and it flushes the folder through `syncFolder`.

That gap between reading and saving is why one save function will not do. I am splitting the work into a `PlainSave` class beside `JournalSteps` with `open()` and `save(value)` halves. It keeps `buf`, `block` and `length` public so the copy benchmark can write them into its copy. `buf` stays static so that no round allocates.

There are edge cases. The old code passed `size_t(n)` straight on, so a failed read of -1 would have become a huge length. `open()` now clamps that to 0. `block` is also zero-initialized now. The copy benchmark no longer holds the `vars` and `tree` paths, so its header size becomes `2 * dir.size() + 26`. That matches because each suffix is 13 characters.

A test should pin down a few things after a round. Both files should hold `value` at every attribute copy. No temporary file or journal should be left behind. The copy file should still contain the header, the variables bytes and the 64-byte digest prefix.